The vardo window has no identity on the desktop. It shows no icon in the taskbar or dock, and its class or app id is generic, so the desktop cannot match it to its launcher. Starting vardo a second time also opens a second copy on the same data directory, which is a problem because both then work on the same files. A second start should hand off to the running window and bring it to the front, honouring the desktop's activation token so focus-stealing prevention lets it through. The window should carry the application's id and icon, whether it runs from the build tree or from an installed prefix.

Today the GTK presenter creates its window with no program name set. The only GApplication it makes is the idle inhibitor, which calls gtk_application_new with a null id and G_APPLICATION_NON_UNIQUE. The window therefore gets GTK's default class and app id, and no icon name. The presenter also has no way to bring its own window forward, so even once main gains a single-instance check, a second start would have nothing to ask the first window to do.

I want one reverse-DNS id to serve as the program name, the inhibitor's GApplication id and the icon name. I'll store it in a function-local static, applicationId(), in the anonymous namespace, and set it through a static setApplicationId. That setter also calls g_set_prgname, because the program name has to be set before GTK opens the display. main calls it before canOpenWindow for that reason. I considered turning the presenter into a real GtkApplication with unique activation, since the inhibitor already suggests it. But uniqueness has to be per data directory and has to work for headless starts too, so it belongs in the separate single-instance code. The presenter keeps the inhibitor NON_UNIQUE and only names it. When the id is empty, everything falls back to today's behaviour: a null id, no prgname and no icon calls.

Finding the icon is the tricky part. vd_make_images can now write hicolor/NxN/apps/APPID.png into an icon theme folder. The bundle resolves either to share/vardo in an installed prefix or to the build tree's bundle, so the folder next to the bundle, parent(resourcePath)/icons, covers both cases. Bundle now runs realpath on the installed path, so taking its parent gives share/ and not a "..". I only add that path to the display's icon theme when Paths::isDirectory says it exists. Then I set the default icon name, so dialogs such as the file chooser get the icon too, and set the window's own icon name.

raise(startupId) does nothing if the window is not open. If it is open, it calls gtk_window_set_startup_id when the id is non-empty, then gtk_window_present. main reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and passes it over the single-instance channel. Setting the startup id before present lets Wayland and X11 accept the focus change. I still need to check that the onRaise callback runs on the main run loop, because GTK calls from another thread would be wrong.

A test should cover a few things. After setApplicationId("org.vardo.questionbank"), g_get_prgname should return that id. A presenter built with the id set should report that icon name on its window, and with an empty id no icon should be set. raise on a closed presenter should be a no-op. A second non-headless start on the same VARDO_HOME should exit 0 and leave the first window presented.